At startup the app loads only the settings and the tickets. The receipts, drugs, suppliers, hospitals and patients tables are never read from disk, so the app starts with them empty even when data files exist. The loaded-table summary also lists only settings and tickets, which hides the gap. Startup should load every persisted table in a fixed order, stop with the error status if any load fails, and report a used-record count for each table. The therapeutic groups are a fixed list and need no loading.

RunStartupSequence loads the settings, counts the tickets, stores that count with setTicketCount, yields to the platform, and returns Ok. Nothing loads the other tables, so the app runs on empty receipts, drugs, suppliers, hospitals and patients. The load step probably exists as LoadReceipts, LoadDrugs, LoadSuppliers, LoadHospitals and LoadPatients; I expect them in the tables header, and I still need to check that each takes App& and returns an IoStatus. I will call them in that order, return the first failing status at once, and yield after each load, as the earlier steps do. A loop over the load functions keeps that order and the early return in one spot, so I don't repeat the same check five times.

LoadedTableCounts now counts tickets with its own loop. It stops at ticketCount, never goes past capacity(), and skips slots where IsEmpty() is true. If I copy that loop five more times, the copies will drift apart. So I will write one helper, private to this file, that takes a table, a last index and a predicate. It keeps the 1-based indexing and the capacity clamp. Tickets still stop at ticketCount. The other tables have no stored count, so they scan up to capacity(). Receipts, drugs, suppliers and patients count as used when IsFree() is false. Hospitals have no free flag, so I count a hospital as used if any monthlyRequirement from drug 1 to HospitalRecord::kDrugs is nonzero. That is a rule I am choosing here, and a hospital with all-zero requirements will not be counted.

Tests should cover three things. A load failure in the middle stops the sequence and returns that status without running the later loads. On success all five tables are loaded. The counts come in the order settings, tickets, receipts, drugs, suppliers, hospitals, patients, including the hospital rule and a ticket count larger than capacity.